When a design holds a component that runs only in the designer, such as Sim Info LocalTime, exporting a runtime file succeeds without any warning. The runtime library then cannot load that file. The export should add a build-feedback line that names the component, its type and its module, and says the file will not load. A design without such components should produce no new message.

Today ExportRuntimeFile writes the bytes atomically and, on success, walks every module's components and only reports each component's RuntimeExportNote. Those notes cover settings the runtime format has no field for, like a Timer's delay or a Delay's factor. Nothing there says that a component type has no runtime class at all, so the user gets a file the runtime rejects and is given no reason. The type traits probably already mark such types with a designerOnly flag, which makes that flag a better place to check than a per-class RuntimeExportNote override, which would have to be repeated in every designer-only component. I'll put a helper next to the export loop that builds the message from CatalogueName, the component's name and its owner's name. It should handle a missing catalogue name or a missing owner.

The test should drop a count component first and check that the build feedback's top line is unchanged after export. Then it drops a LocalTime component, exports again, and compares the top line exactly against the message naming that component, "Sim Info LocalTime" and module "Plant". It should remove the temporary file at the end.